Converting an old store sends every day as an edit, and each edit rewrites the whole list of unsent edits to SyncPending.json. On a ten-year store that means thousands of rewrites of a file that keeps growing. Likewise, every acknowledgement from the server rewrites the file. Bursts of edits and bursts of acknowledgements should each write the list once, and the file should still hold the whole list. Nothing may be left unwritten when the connection ends or the client is destroyed, so a restart still sends exactly what is left.

Today the sync client core calls savePending after every pending-list change. It does this when sendUpdate puts an entry, when settle clears a confirmed entry or moves its base, and when mayApply drops an entry the server already holds. Each call serialises the entire list. The stored-format conversion goes through the sender once per day, so the cost grows roughly with the square of the store's size. A burst of RES_SET_DAY answers does the same thing in reverse.

I handle the two bursts differently. Acknowledgements come as a stream of messages, so I only start a zero-interval single-shot timer and let it write once at the end of the current turn of the event loop. Losing that write in a crash only means an entry is sent again, and the server keeps it once. New edits are different: outside a batch they must still be on disk at once, so I keep the immediate save there. For the conversion I add nestable begin/end-update calls on the sender. Inside a batch, sendUpdate only starts the timer, and the outermost end writes the list. The migration opens a batch guard around its sending, and the client wrapper forwards the calls to the core. I prefer explicit batching to a timer for edits, because the caller knows where the burst ends. It also means a single edit is never left unwritten.

Several edge cases need care. savePending has to stop the timer so a direct save is not repeated. endUpdates must ignore unbalanced calls and save only if a save is actually pending. connectionLost and the destructor must flush any pending save, otherwise the last acknowledgements before a disconnect or shutdown are lost. The migration must also close its batch when sending throws, which the guard object handles.

The tests should pin down these points. Three hundred edits inside nested batches write no file until the outer batch ends, and then it holds all 300 entries. Two hundred acknowledgements leave the file unchanged until the event loop turns, after which it holds 100 entries. After fifty more acknowledgements, connectionLost writes the remaining 50 immediately. A client destroyed right after an acknowledgement leaves an empty list. The existing check that the reread file matches the core also has to wait now, so it becomes a QTRY comparison. On the migration side, a recording sender should show that everything was sent inside a batch and that the batch is closed again, the latter on failure too.